After a read fails part-way, the file object keeps treating its text as partial even when a caller later supplies a complete page in memory with setWholeText. A page supplied whole should count as whole. The text of a failed read, and any edits made to it, must still never be written over the user's file.

Right now setWholeText only stores the text and cuts it into segments. It never touches partialText_. ReadSource sets partialText_ when a read stops early and then passes its text through setWholeText. replacePieces, which rebuilds the text after an edit, goes through the same call. So the public setter cannot clear the flag: if it did, a failed read would immediately mark its own broken text as whole, and so would every edit. That is probably why a stale flag survives into an in-memory page today.

I'll split the work in two. A private replaceWholeText stores the text and rebuilds wholeSearch_, segments_ and strippedText_, and leaves the flag alone. ReadSource and replacePieces call it. setWholeText clears partialText_ and then delegates to it. The header comment and declaration need to change to match. A test should pin down that when a read fails part-way and the path is then switched to a real page, the write fails as an output-open error, two errors are reported, and the page on disk is unchanged.